A share comment that ends in a backslash, with or without blanks after it, makes Samba continue that line into the next one. The share's next setting then gets swallowed into the comment. The kit should refuse such comments when a share is added, and still accept ordinary comments that contain a backslash elsewhere.

Samba's configuration parser joins any line that ends in "\" with the line after it, and it does this even when blanks follow the backslash. A share comment is written as its own line in the generated configuration, so a comment like "note\" quietly turns the setting that follows into part of the comment. The share then runs without that setting, and nothing tells the user. I'll make SambaSmbKit::addShare refuse a comment whose trimmed end is a backslash. Checking only the last raw character would miss "note\ ", and rejecting every backslash would wrongly turn down comments like "back\slash". The existing path check already reports "cannot be shared", so I'll probably keep to that style of refusal.

The test goes next to the one that refuses paths Samba cannot carry. It pins down four cases against a real folder. "note\" and "note\ " must be refused, while "back\slash" and an empty comment must be accepted. The assertions compare against addShare's boolean result, with the comment streamed out so a failing case is easy to identify.